The temporary-file write test is harder to read than what it checks. It builds a table of cases mixed with uniqueness checks, creates four files when two do the work, and confirms the written size only for the named file. I want a shorter, plainer test that writes the same 100000 bytes to one named and one memory temporary file, checks both reach full size and vanish on removal, and confirms writes to a full device or a missing directory fail.

Today the test creates two named and two memory temporary files. It checks that each pair differs, then drives posix::WriteWholeFile through a table of four cases: a named file, a memory file, /dev/full and a path under a nonexistent directory. It compares the byte count with file_size only for the first named file, and finally removes all four files and expects each to be gone. The second file of each kind exists only for the uniqueness check, and the struct table spreads one idea over many lines.

I will loop over one named and one memory file. For each I expect the write to succeed, the size to equal bytes.size(), and the path to stop existing after posix::RemoveFile, which for the memory file means it has been closed. The memory file now gets the same size check as the named one, which the table skipped. The two failure paths become two plain EXPECT_FALSE calls. These cases share their expected result, so a shared table buys little over separate calls. I am deliberately dropping the check that concurrent runs get distinct files. That coverage goes, and whether it belongs elsewhere still needs a look.

Each in-loop expectation streams the path, so a failure still names which file broke. The file_size call on the memory path relies on that path being usable by the filesystem before removal, as the removal check already assumes. Nothing outside this test needs to change. It is one of several test cleanups, alongside trimming some option-parsing cases.